When a link, a folder or an executable file already stands where an update entry should go, the entry is skipped quietly and the bank's list still installs, even though that file never arrived. Such an entry should count as a failed file and keep the list uninstalled. A failed check should stay quiet, since the window already shows it.

Today `Targets::of` returns `Refusal::Executable` both for a program's extension and for an executable file already at the place. In `install`, `NotAFile` only bumps `inTheWay` and never `attempted`. So the file stays missing while the list probably still installs as if the update were complete. The cause is that a refusal by name and a refusal by what stands at the place are treated alike. I am splitting out `ExecutableThere` and counting both place refusals as attempted, so they behave like a failed download. Name refusals stay as skips.

`outcomeText` then has to subtract `inTheWay`, `executableThere` and `tooLarge` from the failure count and word the first two as "未能替换". The header comments have to say that such an entry leaves the list uninstalled, that the check now uses one time-out, and that a failed check reports nothing. Tests should pin down that `run.mxy` gives `ExecutableThere` and check the new outcome texts.